The test that kills a reader of the simulated receiver's port with SIGKILL and then expects the port to open again is hard to read. It waits for things in three separate hand-written polling loops, each with its own attempt count and sleep interval, and it keeps two copies of the reader's command line. I want the test to express the same scenario with one uniform way of waiting and a single command line, so it is easier to follow and maintain. The header comment should also say plainly that the reader is killed with SIGKILL.

Right now the test starts `tavik-sim` on COM5:, polls up to 200 times at 20ms for the port file to appear, starts a `tavik-decode` reader from a const `reader_args` vector, and polls up to 500 times at 20ms until its output has a newline at or past position 60. It then kills that reader with SIGKILL, copies `reader_args` into `once` with `--count 1` appended, and retries `RunProgram` up to 40 times with 250ms sleeps until the exit status is 0. That makes three loops with three shapes, a `chrono_literals` using-directive just for the sleeps, and an `<unistd.h>` include the test probably no longer needs.

I will fold the waiting into a single local lambda that takes a predicate and polls it up to 500 times with 20ms sleeps, stopping early once it holds. All three waits go through it. The reader's vector becomes non-const so I can append `--count 1` in place once the killed reader has been created, which removes the copy. For the retry, the predicate assigns `RunProgram(reader)` into `again` and checks its exit status, so after the wait `again` holds the last attempt either way and the existing expectations on `exit_status`, `err` and the newline past 60 keep working. I prefer this to a shared helper in the test utilities because only this test needs it for now.

The bounds change. The port wait grows from 200 to 500 attempts. The retry goes from 40 attempts spaced 250ms apart to as many as 500 attempts spaced 20ms apart, so it retries far more often. Each attempt runs a full reader process, so the real total time depends on how fast a busy-port failure returns, and that still needs a look. The assertion that the first reader produced a line stays a fatal ASSERT, which guards the case where the wait simply runs out. The simulator is still stopped with SIGTERM at the end.